The batch tests repeat the same setup in every fixture: they make a temporary source folder, set the source and destination directories in the job settings, write photo JPEGs by full path, and call the batch runner. The logo tests are one copy of this. That boilerplate should sit in one shared place so each test file states only what is particular to it.

Today BatchLogo derives straight from the gtest Test class. It owns a TTempDir, the src and dst strings, and a TJobSettings. Its SetUp makes src with mkdir, writes p.jpg with WritePhotoJpeg, fills in SourceDir and DestDir, and zeroes AspectMode next to its own width and quality choices. The Faults fixture in another file does nearly the same, so I am pulling the common part into a shared batch fixture. That fixture provides tmp, src, dst, s, a recorder, a Photo helper that takes a name under src, and Run. BatchLogo then keeps only its p.jpg photo, the decoded picture, the width text and QualityIndex 0.

Because TBatchFixture::SetUp has to run first, the override calls it before anything else. AspectMode = 0 and the SourceDir/DestDir assignments are dropped here, so the shared setup has to give the same values. I still need to check that. The fixture header should bring in what this file used from TestUtil, TestRecorder and BatchRun, and sys/stat.h is no longer needed here. The existing logo tests should pass unchanged.